When SolutionDump reads an all-matches binary file that was written with a different SaveNSolutions than the parameter file says, it converts it anyway. Every row then mixes values from two solutions, with no notice. Files that end in a partial row are also passed over silently. The tool should refuse a file that clearly fits another solution count, naming that count. It should also warn when trailing bytes are dropped.

Right now the run prints NrRows from the result file, writes the text table, then opens the all-matches file and writes it at nCols columns per row. It never checks that the file's size matches the result file's rows at that width. A file written for SaveNSolutions 3 but read at 1 or 5 gets sliced at the wrong width. Sometimes that comes out to a whole number of rows (11 rows of 19 values are 19 rows of 11), so even a remainder check would miss it. So I want a helper, saves_that_fit, that runs after the result table is written. It returns -1 when the file is already exactly NrRows rows at the configured width. Otherwise it works out the width that gives exactly NrRows rows and requires that width to be 7 + 4·s. It returns s only if s differs from nSaves and fits in int32. I also guard nrRows == 0 and nCols < 1. When a count fits, the run fails with a Data error naming both counts and ParamFN. The result table stays written and the all-matches table is not written.

The second helper, partial_row_warning, builds the text for trailing bytes, with singular and plural forms. The run uses it for both input files. Tests should cover 10 and 11 rows at SaveNSolutions 1, 3 and 5, and the new warning lines in the existing expectations.